The layout dialog's schematic adds placeholders the list doesn't have whenever a grid is chosen. A list of two with three per column shows four pictures, which misrepresents the real join. The preview should show exactly the list's own entries, capped at the maximum. Only an empty list should get made-up placeholders, and then enough to show the grid's wrap.

Today placeholderSizes() starts from pictures_, or kPlaceholdersForEmptyList when the list is empty. Then, whenever choice_.perLine is positive, it raises the count to at least perLine + 1 so a full line and the start of the next always appear. For a real list of two in a grid of two per row, that invents a third picture, so the schematic no longer matches what the join will produce. I'll keep the list's count as it is and apply the "one line plus one" floor only when the list is empty, taking the larger of the empty-list default and perLine + 1. The kMaxSchematicPictures cap still applies afterwards.

The constructor comment in the header needs rewording. The window-options test should expect 2 rather than 4 placeholders for three per column. The model tests should pin both an empty list in a grid (6 placeholders, 3 lines) and the list's 2 in a grid (2, 1 line). The centred-grid geometry test needs a list of 3 to keep its third, wrapped picture.